Pinyin matching misbehaves on some inputs. Runs of characters with several readings, either in the message or inside a keyword or exception, keep thousands of partial matches alive at once. For example, a keyword of 2,000 "都" checked against a message full of them makes each message cost far more than its length justifies.

Characters with more than two readings are only partly handled. A spelled syllable followed by its tone digit ("du1") is not matched. Word boundaries ignore case changes ("xiaoMing") and treat letters and digits as one word.

Pinyin scanning should stay linear in message length whatever the list, and match these spellings.

Today the pinyin walk starts one thread per reading of a character and steps each thread along every reading, so a phrase enters the trie once per choice of readings. A long run of multi-reading characters against such a phrase keeps one thread alive per start and per variant. `one_per_state` merges only threads that share a state, and for gapped threads there is one per state and start, so nothing caps the count. In `step` and `spell` the work per unit grows with that count. Separately, `PinyinCodes` only holds two codes. `start` and the edge loop look at `code[1]` at most, and a repeat remembers just the "other" reading in `also`.

I want a hard cap on threads followed at once in pinyin mode, held in `Scratch::thread_budget` and defaulting to a constant. I also want a deterministic rule for which threads survive. Keeping the earliest begun alone would starve matches that start near the end of a run, and keeping the latest alone would kill the long match that began at the run's start. So I keep half that began first and the rest that began last. I select them with two `nth_element` passes on offset, breaking ties by `PhraseThread`'s order so the choice is unique. I then re-sort by the same ordering `one_per_state` uses, pulled out as `state_order`, because cached sets must be in state order to be found again. The cap goes after `one_per_state` in `spell` and after the merge in `step` for pinyin only. `step` takes the budget as a parameter. The cache stays coherent because the budget is fixed for a scratch.

For characters with several readings, `start` and the edge loop iterate over `codes.size`. On a repeat, `also` now stores the character itself rather than one reading. `barred` then looks up that character's readings and refuses any other than the node's label. A later repeat keeps the thread only when `same_others` agrees, so there is still one set of readings per run of repeats.

Word boundaries change in pinyin mode. Two characters are joined when both are digits, or both are letters without a rise from lower to upper case. Letter followed by digit is no longer joined. That needs the case as written, taken from the raw bytes before folding, both ASCII and full-width. I also pass `c` through `as_plain_letter`. The same `joined` drives whether a thread may start, the `settle` check that nothing of the word follows, and a new `run_break` flag to `spell`, which drops spellings that would cross a case rise. In `spell`, a tone digit 1–5 no longer clears spellings up front. It completes the syllables spelled so far, lets their arrivals be reached, and clears the spellings afterwards. Any other non-letter still clears them.

The reference rule has to match the new boundaries: tone digits as part of a spelled syllable, and `joined` in place of the old alnum check. It has no notion of a budget, so the fuzz harness should compare it against a walk with the budget raised out of reach. The compiled matcher then gets compared against the walk with the default budget. The header comments on variant cost and the budget also need updating.

Tests should pin down several behaviours:
- The 2,000-"都" shape runs in bounded time.
- With a large budget, results equal the rule's.
- Ties in the cap are deterministic.
- A three-reading character matches via each reading.
- Repeats of such characters are barred from the other readings.
- "du1" matches a phrase spelled "du".
- "xiaoMing" splits at the capital while "XIAO" stays one word.
- A digit right after a letter word ends that word.
- Full-width capitals behave like ASCII ones.